The rendersFirstPage widget test is flaky. It waits only until the render cache holds any image, then checks at once that page 0 is there. When another page happens to be rendered first, the test fails even though page 0 arrives shortly after. It should wait for page 0 itself.

The test shows the widget, gets the PageView, and builds a TileKey for page 0. It then uses QTRY_VERIFY to wait until v->cache().count() is greater than zero. After that it calls pageImages(key.document, 0, 0) once and checks that the range is non-empty. That only works if page 0 is the first thing to land in the cache. Rendering probably runs asynchronously and in no fixed order, so another visible page can fill the cache first. The count condition then passes, the single pageImages check finds nothing, and the test fails.

I'll wrap the pageImages lookup in a lambda and hand that to QTRY_VERIFY, so the retry loop waits for page 0 specifically. A comment will explain why. The fit-to-width check on pageRect(0) comes after this and does not change. The test should then pass no matter which page is rendered first, and it will still fail on timeout if page 0 never renders.